Today psdbands-plot refuses to write a picture whenever the target .svg already exists, so rerunning it on the same files fails even when the .svg is just its own earlier picture. It should overwrite its own earlier pictures without fuss. It should still refuse other files unless the user passes --force, and it should never overwrite a file the run reads. The help text should say so.

Right now the plot program's help says a run exits 1 when a picture "would replace a file", with no exception. So a second run over the same inputs is refused. The envelope tool gets the same rule, so both programs should behave alike. Only two kinds of files should block a write. One is a file this program did not make, unless the user opts in. The other is any file the run itself reads. That second guard matters because FILE with its extension changed to .svg could be another input on the command line, and --force must not override it.

In PlotOptions I add a force flag that defaults to false. I also rewrite the exit-status text to name --force and the read-file case. The program name now comes from a shared program_names header, so the name in PLOT_PROGRAM matches the name written into pictures for later recognition. Other things still need doing, probably elsewhere. The parser must accept --force. The writer must mark pictures and recognise that mark when deciding whether to overwrite. Tests should cover four cases: replacing its own earlier picture, refusing a foreign file with exit 1, accepting the foreign file under --force, and refusing to overwrite an input even with --force.